The style assembler writes the track length and its delta and marker-name lengths through a separate numbers helper module that duplicates what the byte image and track walker already provide. Drop the duplicate length-writing helper and its test so that big-endian and variable-length writes each have one home.

Today `WriteEndOfTrack` patches the track length with `LoadLength`, which writes a 32-bit big-endian value at a given offset of the output. Its test checks that `0x00012345` lands at offset 2 and that writing at offset 5 of an 8-byte image fails with error 9. `AppendDelta` goes through `EncodeVariableLengthBytes` after casting the ticks to double, running them through `CheckedInt32` and casting back to `uint32_t`. The marker and end-of-track bytes use a bare `0x06` and `kEndOfTrackType`. The byte image already has `WriteU32BE`, paired with the `ReadU32BE` these tests use, so I call it on `s_.output` instead. The assembler then no longer needs `song/numbers.h` and includes the walker header for variable-length encoding and the meta type names.

With the helper gone, its test in this file goes too. I still need to confirm that `WriteU32BE` has a bounds test of its own, and that it rejects an out-of-range write the way `LoadLength` did. `AppendDelta` now hands `int64_t` ticks straight to the encoder, so the encoder should have a test for the range it accepts, probably covering negative and oversized values.